Exporting the whole tree of periods under one MD, down to a chosen depth, is too slow. Each level has twelve periods, so the deeper tiers run to many thousands of boundaries. Every boundary is found by its own Sun-transit search, and each search reads its own window from the ephemeris and recomputes the ayanamsa for every slot in it. Searches over neighbouring boundaries repeat almost all of that work. The export should finish quickly, even for deep trees. Every boundary time must stay exactly what the single-level report shows for the same period.

Today `FindSunTransit` works alone on each call. It checks its arguments, jumps from the anchor date by the Sun's mean motion, and refuses a window outside the table years. Then it reads `2 * kSlotsRead` values straight from the ephemeris and walks `kWindowSlots` slots. For each slot it adds an `AyanamsaCorrection` computed for that slot's date. It tests the morning half and then the afternoon half with `IsOnArc`, and it skips day numbers past the month's end. On a hit it converts the UT hour to the zone's local time with `CarryHours`. It refuses the result when the local hour falls outside 0 to 24. That is fine for a report of one level. A period tree, however, calls it once for every boundary, and all the boundaries of one MD fall in a narrow band of slots. Most of the table reading and ayanamsa work is therefore repeated again and again.

I want to compute each slot's sidereal 0h and 12h longitudes once for the whole MD, then let the searches draw on that. The obvious alternative is to memoise inside `FindSunTransit` or inside the ephemeris reader. That hides state in a function that reports call alone and still repeats the per-slot arithmetic. An explicit cache, built by the caller over a known range and handed in, keeps the existing search unchanged for everyone else. The caller needs a way to size that range, so it needs the first slot of a search's window without running the search. So I split the existing function into three helpers. The first finds the window, the second finds the hour within a slot, and the third produces the UT and local result. The uncached and cached searches then share exactly the same arithmetic, and a small wrapper exposes the window start for sizing.

Exactness matters more than speed, because exported times must match the report. In the search, the slot's end longitude `vn` uses the ayanamsa at the next slot's date. That is precisely the cached `v0` of the following slot, so I can use `v0[base + j + 1]` and not store a third array. The ayanamsa is evaluated on a copy of `sun.ayanamsa`, slot after slot in increasing order, the way a search steps through its window. If `AyanamsaCorrection` carries any state between calls, which its non-const use suggests, the values will then probably come out the same. I also keep the flag marking day numbers past the month's end, so those padding slots are skipped in the cached walk just as they are now.

Edge cases come next. The requested range can start before slot 0 or run past the end of the table, so I clamp it to `[0, kSunFileSize / kSlotBytes)`. An empty range, or a failed read, gives an empty cache rather than an error. Whenever the window is not held whole, meaning a negative offset or `offset + kSlotsRead` beyond the cache size, the cached search falls back to the table search. That is also how an empty cache behaves. The window checks run first in the shared helper, so bad targets, non-finite offsets and out-of-table years are refused identically either way.

The other pieces of this work are the period-tree walk that builds one cache per MD and the export dialog. Boundary formatting also gains optional seconds. The header needs `<cstdint>` and `<vector>` for the new declarations.

A test should run many targets across an MD through both searches with a cache covering the MD. It must assert identical `found`, UT and local results, including windows that fall just beyond the cache's first and last slots, which exercises the fallback. It should cover month-end padding slots and a zone offset large enough to be refused. A further case should build a cache that runs off either end of the table.